Throughout the painting code, every gradient fill repeats the same three steps: set the pattern as the cairo source, fill the current path, then destroy the pattern. The sky, ridge, sun, tower, panorama glow and vignette painters all do it, and so do many other drawing routines in the project. The repetition is noisy, and each copy is another place where the destroy step could be dropped and leak a pattern. I want this handled once and reused everywhere, with no change to the rendered output.

Today each gradient painter builds a cairo pattern, adds its colour stops, lays down a path, and then finishes with cairo_set_source, cairo_fill and cairo_pattern_destroy. In this file that tail appears in PaintSky, PaintRidge, PaintSun (for the glow), PaintTower twice (the stone body and the roof), PaintYearPanorama (the glow over the whole canvas) and PaintVignette. The same tail shows up in the edge glow, ice, flower bullet, lamp, drill, map card, win and lose screens, lettering, season emblem, turret, cloud, crystal, starry sky and night-land code. The cause is plain copy-and-paste. Nothing wraps "fill with this pattern and release it" as one operation, so every caller writes the whole sequence out by hand.

My fix is a small free function, FillPattern(cr, pattern), placed next to SetRgb and RoundedRect in the shared drawing helpers. It does exactly those three calls in that order. Each call site then becomes a single line after its path and stops are set up. The order matters. Cairo keeps its own reference to the source once cairo_set_source runs, so destroying the pattern after the fill is correct, and destroying it right after the set would also work. I keep the existing order so behaviour cannot change.

I considered a broader helper that also builds the gradient, for example one taking two colours and endpoints. The stops differ too much to make that worthwhile. PaintTower's stone uses three stops, PaintSun and the vignette use rgba stops, and some gradients are radial while others are linear. An RAII wrapper for the pattern was another option, but it would still leave the set and fill to each caller. The helper that matches the repeated tail exactly is the smallest change and can be applied mechanically.

The edge cases are about ownership and state. FillPattern takes ownership and destroys the pattern, so no caller may use the pattern afterwards. I need to check that nothing reuses a gradient across two fills; in the code I'm changing, each pattern is filled once. The helper leaves the pattern as the current source after the fill, just as the inline code did. Later code that paints without setting a new source would still see the gradient, so nothing changes there. In PaintSun, the core arc sets its own source with SetRgb right afterwards. Save and restore pairs, as in PaintVignette and the win screen, stay around the call unchanged. Fill rules set before the fill, as on the map card, are unaffected.

The helper needs a declaration in the shared header that declares SetRgb, so every painting file can see it. Each of the other files has to switch over in the same change so no stray copy of the pattern remains. A project-wide search for cairo_pattern_destroy afterwards will show anything I missed; any pattern destroyed without an immediate fill, such as one used with a mask or stroke, should stay as it is.

For testing, the output must be pixel-identical. Rendering the sky, ridges, tower, panorama and vignette, plus the other screens, to image surfaces before and after and comparing the bytes is the check I'd want. A leak check, such as running under a tool that reports unreleased cairo patterns, would confirm every pattern is still freed exactly once.